When the game is open in two browser tabs, each tab keeps its own high-score tables and player rating in memory and writes them whole to storage after every result. Whichever tab saves last overwrites the other's results, so games won in one tab disappear, and the rating change they brought is lost too. A save should keep what another tab has already stored. A tab should also pick up another tab's results as soon as they are written, so the title screen shows the current rating, and nothing either tab records is quietly lost.

Right now SaveResults encodes Game.HighScores and Game.PlayerRating and writes them to HighScoreFileName, overwriting the whole file. FormCreate reads the file once at start. Nothing rereads storage after that, so each tab works from the snapshot it loaded and the last writer wins. My plan is to read the stored file before every write and fold it in. The tables go through MergeHighScores, which returns whether anything changed. A plain union doesn't work for the rating, because each tab's value already includes everything that came before it. So I keep StoredRating, the rating as this tab last read or wrote it. FormCreate sets it after decoding, and SaveResults sets it after a successful write. The member starts at 1600. When the stored rating differs from StoredRating, another tab has moved it. MergeRating then adds that tab's change to ours, and StoredRating takes the stored value.

The same routine, BringInStoredResults, also runs on a new ScoresChanged event (kind 10) that fires when another tab saves. The JS side that raises it and the MergeHighScores/MergeRating helpers still need writing or checking. If the file is missing, can't be read, or is short, the routine simply returns and the next save writes our data. I decode into a copy of our own tables so a partial decode can't damage them. When something changed, the title-screen label URLtransparantLabel7 gets updated, but only while DIBContainer2 is visible. A game in progress refreshes it when the game ends. Then Host.MarkChanged is called.

Tests should cover three things. First, two interleaved saves with different results: both sets must survive. Second, rating deltas from both tabs must add up rather than overwrite each other. Third, running the routine again with nothing new stored must not change the rating, and a failed write must leave StoredRating unchanged.